The search cache keeps every topic's title and body twice: once in the topic table and again, as folded text, inside the full-text index. For large databases this makes the cache file much bigger than it needs to be. The full-text index should hold only what searching needs, and the topic table should stay the only copy of the text. Replacing or removing a topic must still take its old words out of the index, so that searches never return stale hits. Existing cache files should be rebuilt automatically in the new layout.

Today `CreateSchema` makes the `fts` table a plain fts5 table over title and body. It stores the folded text it was given, which repeats what the `topic` table already holds. Taking a topic out is a simple `DELETE FROM fts WHERE rowid = ?`, both in `IndexTopic` when `replaces` is set and in `RemoveTopic`. That delete works only because fts5 keeps the text and can find the tokens to drop.

The obvious fix that the code suggests is an external-content table pointing at `topic`. That fails here: the index is built from `FoldForSearch` output, while `topic` holds the original text, so fts5 would read the wrong tokens back. I will use a contentless table, `content = ''`, instead. The catch is that a contentless table cannot run a plain DELETE. It forgets a row only through the special 'delete' insert, and it must be given exactly the values it indexed. So I will add a private helper, `RemoveFromFullText`. It reads title and body from `topic` for the id, folds them again, and issues the 'delete' command with the same rowid. Both removal paths will call it.

Ordering matters. The helper has to run while the old `topic` row still exists. In `IndexTopic` it runs before the `INSERT OR REPLACE` into topic, and in `RemoveTopic` before `DELETE FROM topic`. Both paths already do this. If no row exists, the helper simply returns. It also relies on `FoldForSearch` giving now exactly what it gave when the row was inserted. I should check that the insert path really folds with that same function. A fold that changes later would quietly corrupt the index. The layout change also needs `Version` raised from 2 to 3, so that old caches get rebuilt rather than read. Anything that reads column values back from `fts`, such as snippets, highlight or selecting the title, would now get nothing and needs a look.

A test should index a topic, reindex it with different text, and confirm that a word only in the old text no longer matches while the new one does. It should also remove a topic and confirm that it is gone from search results, and check that an old cache at version 2 gets rebuilt.